The four table dialogs (riders, teams, participants, stage results) wire up the navigator bar by assigning optional lambdas after construction. A dialog can forget one and nothing catches it. Each dialog should be made to supply every navigator hook when it builds the bar, so a missing hook fails at compile time.

Right now the riders dialog builds its NavigatorBalk and then reaches into regels().haken() to fill in weigering, wis, toon and schrijf as lambdas. It leaves bewaarWachtend unset. The stage-results and participants dialogs leave weigering unset instead. So the bar probably has to treat every hook as optional, and whether a dialog left a hook empty on purpose or by mistake is not visible anywhere.

I'll turn NavigatorHaken into an interface that the dialog inherits privately, and pass *this into the NavigatorBalk constructor. Then Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel must each be overridden. For the riders dialog, BewaarWachtend becomes a deliberate no-op, with a comment saying every field edits the record directly. Private inheritance keeps the hooks off the dialog's public face.

The navigator itself still needs changing so it calls through the reference. One edge case is that the hooks must not fire while the bar is being constructed, because the dialog is not fully built at that point. Tests should check that deleting or refusing a record, saving pending edits and writing on close still call the right dialog code.